When a list file starts with more than one byte-order mark, or a stored path itself begins with U+FEFF, reading the list drops an extra mark. Saving that list and reading it back then gives different text. Only the single mark at the very start of the file should be removed. Any list that is read and written back must read back as the same first line and the same paths.

strictUtf8 decodes with a stateless QStringDecoder for UTF-8. By default that decoder removes an initial byte-order mark from its output. The file also defines its own utf8Mark constant, so the surrounding code probably handles the leading mark itself, although I still need to check exactly where it does that. If it does, then for content that starts with two marks, one is removed by our code and a second is silently removed by the decoder. A path such as "\uFEFF\uFEFF&" therefore comes back one mark shorter, and a file that starts with several marks loses more than it should. The fix I want is to pass ConvertInitialBom to the decoder, so it turns a leading mark into U+FEFF like any other character. That leaves exactly one point in the code deciding what to strip. I don't want to let the decoder do the stripping instead, because that would split the rule across two places. Stripping every leading mark would also be wrong, because it destroys real text.

For tests, I'm adding the double-mark path to the existing table of paths that must survive. I'm also adding a round-trip check that builds a list with fromBytes, writes it with toBytes, parses it again, and compares firstLine and paths. The rows cover several leading marks and invalid UTF-8 after a mark, which probably goes down the code-page fallback. They also cover lone and mixed carriage returns, and the byte 0x98, which is probably undefined in code page 1251. These pin down stable output for odd inputs, not just the mark case.